The "out of date" banner is built by hand in both the model check window and the model table dialog: a word-wrapped label with a yellow background that starts hidden. Because the setup is copied, the two can drift apart. I want one shared definition so both windows always look and behave alike.

Right now ModelCheckWindow and ModelTableDialog each build stale_ the same way. They create a QLabel, name it "outOfDate", turn on word wrap, give it the style sheet "background: #fff3c4; padding: 4px;", and hide it. The code is identical. If someone restyles the banner or renames it in one place and forgets the other, the windows stop matching. Code or tests that find the banner by its object name "outOfDate" would also break for only one of them.

I'll move this construction into a small helper, out_of_date_banner(parent), in qt_text.h, and call it from both constructors. Each file then needs to include that header. I'm choosing a factory function over a QLabel subclass because the callers keep stale_ as a plain label pointer and only show or hide it. A subclass would add a type that brings no behaviour. The helper has to keep the object name, word wrap, style sheet and hidden starting state exactly as they are. A test should pin down that a banner from the helper is named "outOfDate", wraps words, and starts hidden in both windows. Other places that may build the same banner still need a look.